The process runner can only give a child /dev/null as input with its output captured into a string, or run it with this process's own descriptors. It cannot wire a child into a pipeline. The archive extractor needs to decode a compressed component archive directly from the stream and feed the decoder's output to a second program, without copying the archive to disk. The runner needs to accept caller-chosen descriptors for a child's standard input and output. It also needs to start a child without waiting and reap it later, while the caller keeps its own copies of those descriptors.

Today runProcess builds file actions only when options.output is set. In that case stdin opens /dev/null, and stdout and stderr are duplicated onto a pipe that drain reads. Otherwise it passes nullptr to posix_spawn. When options.wait is false it returns right after spawning. That leaves the caller holding a pid with no helper to reap it, because the waitpid loop with its EINTR retry and status decoding is inline in runProcess.

I'll add inputFd and outputFd to ProcessOptions, both defaulting to -1. When output is null, each descriptor that is not negative is duplicated onto 0 or 1 in the child. Captured output takes priority, because these descriptors only apply when output is null. Stderr stays inherited. posix_spawn gets the action set when any of the three redirections is asked for, not only for output. Because only adddup2 is used, the parent's descriptors stay open, so the caller closes them.

I'll move the wait logic into a public waitForProcess(ProcessResult*). It returns early unless result->started is set and pid is positive, and runProcess calls it when options.wait is true. That keeps one copy of the exit and signal decoding (128 plus the signal number). Tests should check three things: a child reading inputFd and writing outputFd sees the expected bytes; an unwaited child reaped later gets the right exit status; and calling waitForProcess on a result that never started leaves the status untouched.